Today a figure can only be encoded by writing it straight to a file. The QQ plot therefore cannot be built in memory alongside the Manhattan plot and written later. We want the encoded bytes of a figure available on their own, so the QQ plot can be made concurrently and saved, or reused, afterwards.

Right now saveFigure does two things in one body. It picks the encoder by ImageType: writePdf or writeSvg for vector output, and renderFigure followed by encode for jpg and png. Then it writes the resulting QByteArray with writeWholeFile. A caller that wants the bytes without touching disk has no way in. The QQ-plot work I'm moving to a future-based makeQqPlot needs exactly that: it should produce its file bytes while the Manhattan plot is painted, and the file should be written afterwards on the main path.

So I'll lift the switch into encodeFigure(figure, type, bytes, threads) and declare it in the header next to saveFigure, with threads defaulting to 1. saveFigure then becomes encodeFigure followed by writeWholeFile, and it writes nothing when encoding fails. Returning from each case instead of setting a flag keeps the trailing return false for an out-of-range enum value. A test should check that encodeFigure's bytes for each type match what saveFigure writes.